The command-line JSON output of a computed document gives each prestation's raw fields: quantity, decimals, sale price, and the project's percentage. It gives no line totals and no per-rubrique subtotals. Anyone checking those numbers has to redo the pricing rule. The JSON should state each counted line's total and each rubrique's subtotal, so consumers read the same amounts the results tab shows. The test should confirm that the lines add up to those subtotals.

Today the test that compares the results tab against the command line's JSON rebuilds every line amount itself. It reads `qte`, `decimales` and `prixV` from each prestation and the top-level `pourcent`, then calls `TotalLigneVente` on them, which pulls `formula/TotalLigne.h` into the test. That duplicates the pricing rule on the consumer side. It also means the JSON never commits to an amount: the test only checks that the same function gives the same answer twice. Once the JSON writer emits a `total` per prestation and a `sous_total` per rubrique, the test should read those values instead of recomputing them. It then no longer needs `pourcentJson` or the TotalLigne include.

The test should pin down three things. The per-line `total` values, formatted with `TexteMontant`, must still match the tab's lines in order, as `onglet_lignes` already checks. The rubrique sums must still match the tab's subtotals. And each rubrique's summed lines must equal its `sous_total` exactly, as Currency, with no tolerance. That last comparison catches a subtotal that is rounded or accumulated differently from its lines. Only counted prestations appear in the array, so the sum covers the same set of lines the writer accumulates.